Whether a sketch counts as visible is decided differently by the viewport, the model browser and the show/hide toggle. A sketch a feature has consumed can look visible in the browser but be hidden in the view, and a toggle can seem to do nothing. All three should agree.

Today `Scene::showSketches` collects the sketches that non-sketch features refer to through `collectSketchRefs`. It hides such a sketch unless `document.hidden` has a false entry under its negative id. The browser's `featureItem` ignores consumption and reads only `isHidden(doc.hidden, -f.id)`. `MainWindow::toggleVisible` treats any sketch without an entry as hidden, consumed or not. So an unconsumed sketch that is drawn gets toggled "to shown" on the first click, and nothing changes.

I want one rule in the model layer: compute the consumed set once, then ask whether a given sketch is shown. All three callers use that. The reference walk moves there too. This header keeps the name through `using model::collectSketchRefs`, and it drops `<set>` and `<QJsonValue>`. Includers that relied on those probably still get them through the new model header, but that needs a check. Work planes and axes keep the plain hidden-flag lookup. Tests should cover a consumed sketch with and without an explicit entry, an unconsumed one, and a toggle flipping the state in a single click.